The process list and category list delegates each paint their row background the same way: the alternate-row base, then a rounded, translucent selection wash that is fainter while the window is inactive. The two copies can drift apart. The rows should keep looking identical, and this drawing should live in one place so a tweak applies to both lists.

Today ProcessRowDelegate::paint saves the painter and then does its own background work. If the option has the Alternate feature, it fills the row with AlternateBase. If the row is selected, it takes the Highlight colour at alpha 0.24 when active or 0.14 when not, turns on antialiasing, and fills a rounded rect inset by 2,1 with radius 6. CategoryRowDelegate::paint repeats this block almost line for line. I'll move it into a shared free function in tarnwick::views, declared in a small header with forward-declared QPainter and QStyleOptionViewItem. Both delegates will call it with the painter and option and include the header. ProcessRowDelegate then no longer needs QPainterPath, so that include goes.

The helper has to take the rect from option.rect rather than the delegates' local row. I should check that row really equals option.rect in both delegates, or the geometry shifts. The helper leaves antialiasing switched on after it draws a selection, as the inline code did. That is harmless because each delegate already saves and restores the painter around the whole row. I'll note this in the header. A test should pin down three things: alternate rows get AlternateBase, and selected rows get the wash at the right alpha for active and inactive windows.